The report data tab currently shows every computed row of a report as a plain data row, with the columns numbered 1, 2, 3… This is true even when the report's first row exists only to title the columns. The titles end up mixed in with the figures, and the row count is off by one. When a report has a title row, row 1's computed texts should become the column headers and the data should start at row 2. The row-number column keeps the header "行".

Right now ReportDataController is built from a Db and owns a ReportValuesModel. In loadValues that model is filled with loadReportValues(m_db, key). Its headerData returns "行" for section 0 and the section number for every other column, and data maps each ComputedRow straight onto a table row. Because of this, a report whose first row holds column titles shows those titles as ordinary data.

The display should come from the data module's shared report display, which knows about the title row. So the controller will take a Tdmdata, get its connection from mycon() and its display from vta07d(), and call show for a06/a07 with the current key. The local model goes away. If show fails inside guard, or the key is empty, the display gets cleared.

One edge case: while vta06 is being emptied, currentRow can still point past rowCount. currentReportKey has to treat that as no report. Anything that builds the controller with db() must now pass the data module, and that includes this test fixture.

In the compute test, the seven rows it expected become six. The "4500" cell moves from row index 3 to row index 2. Header 0 stays "行" and header 1 becomes "1500". The page test needs the same adjustment, with "项目" and "6" moving into the headers.